The passive filter handles on the chart carry their own copies of behaviour that every chart handle needs: hover and drag listener bookkeeping, reading parameter values, publishing drag values, delayed filter audition, wheel delta handling and building the cached node picture. Those copies have to be kept in step with the general handle by hand and can drift apart. The passive handles should rely on the shared chart handle behaviour instead. Users should see no difference: dragging, auditioning, wheel adjustment and the look of the diamond nodes, including the lo cut's dark border, must stay as they are.

Right now PassiveFilterHandle keeps its own list of pointer-related non-automatable values (mouse over editor, filter, chart, mouse drag filter). It subscribes to them in updateListeners and unsubscribes in its destructor. It reads parameters through a private currentValue and publishes drag state by building a var array of filterId, frequency and gain in makeDragArray. PassiveHiBoostFilterHandle overrides that to add curvature. It also arms a 200 ms audition timer when the auditing option is on, starts audition of kind.audition in its own timerCallback, and on drag end stops the timer and the audition by hand. The hi boost wheel handler picks the larger wheel axis and flips it when reversed. setDefaultSize renders the diamond into a double-size image, fills a background path and the coloured shape, adds a white inner shadow, and stores the result in ImageCache under kind.pictureKey.

ChartHandle already offers or now takes on each of these: publishHandleDrag, armAuditionTimer, endAudition, timerCallback driven by auditionId(), wheelDelta, the pointer listener list with updateListeners and destructor cleanup, currentValue, and useCachedNodePicture. So the passive file should just call those, not keep parallel copies. I could leave the passive overrides in place as thin wrappers. But then the duplicate listener removal in two destructors and two timerCallbacks would stay, which is exactly the drift I want gone.

The drag publishing moves from a virtual makeDragArray to a virtual publish. The base publish passes freq and gain, and the hi boost version passes freq, gain and curvature. I expect publishHandleDrag to prepend the filter id so the published array keeps its old layout, but I still need to check that against its body. The header needs publish made virtual, and makeDragArray, armAudition, timerCallback, currentValue and the destructor declaration removed. The passive handle also has to supply auditionId() returning kind.audition, or the audition would target the wrong filter. The includes for Cvx_GUI and FigmaShadow leave this file because the drawing now lives in ChartHandle.

For the picture, I still build the scaled shape and the background path here, because only this class knows about the lo cut's 1.2 scale for the dark border. I hand both to useCachedNodePicture with the unscaled size. The scale centre used to be half the picture width and height. Since the picture is roundToInt of twice the size, using roundToInt(2·width)/2 gives the same point. One small cost is that the paths are now built even on a cache hit, before the lookup happens. That is cheap and only runs on resize. I leave it rather than split the helper.

There are edge cases. ChartHandle::currentValue returns 0 for ids outside the automatable range, where the old passive version called getParamValue unchecked. For valid freq, gain and curvature ids nothing changes, but a missing id now reads as zero silently. Listener removal now happens in the base destructor, after the derived part is gone. That is fine because nothing passive-specific is touched. On drag end, endAudition does the same stopTimer and stopFilterAudition pair as before. The wheel delta check for zero still returns early.

Tests should pin a few things down. The published drag array for both passive kinds should have the same element count and order as before. Audition should start only after the delay and only with the auditing option on, using the kind's audition id, and stop on drag end. A reversed wheel should invert the hi boost change. The cached node image should match in size and look, lo cut border included, and a second handle of the same kind should reuse the cached image.